The command-line link tool talks to a radio over serial. Its end-to-end tests cover complete transfers, but not the safety features around them. The tool should keep a timestamped backup of every document it reads or writes, and skip that with `--no-backup`. With `--verify` it should read the memory back after a write and report any byte that differs, with its address. With `--trace` it should log every serial frame, masking the password. None of this is pinned today. Running the tests must also never drop backup files into the developer's real data folder.

Today the fixture's SetUp clears a scratch directory, records the build root, writes a document's image into the simulated radio and saves a matching data file. TearDown drops the pty and deletes the directory. Nothing steers where backups go. The backup folder comes from the environment: an absolute `XDG_DATA_HOME` first, otherwise `HOME` plus `.local/share`, with `veloran/backups` appended. So every successful read or write in these tests would leave a file in the user's own share folder, and the tests could not count what they produced.

I'll point `XDG_DATA_HOME` at a `data` folder inside the scratch directory in SetUp. I'll keep any earlier value in an optional string so TearDown can restore it, or unset the variable if there was none. Setting the variable, rather than adding a folder option to the tool, means the real folder lookup is what gets tested. That also pins the layout: a `Backups()` helper expects exactly `data/veloran/backups`. This relies on the scratch path being absolute, because a relative data home is ignored. It probably is, since it derives from the build setup, but I should confirm. The listing helper uses a `directory_iterator` with an error code, so a missing folder simply yields an empty, sorted list.

The backup tests check five behaviours. A read leaves exactly one file, whose name contains `_read_ZT515_400-470MHz.dat` and whose bytes equal the output file. A write leaves a `_written_ZT515_` file equal to the document file. With `--no-backup` on both commands, the folder is never even created. A read that fails because of a permanent wrong-checksum fault keeps nothing. Last, I put a plain file where the `veloran` folder should go. The read must then still succeed and write its output, warning "No backup copy could be kept" instead of failing. A backup problem must never cost the user the transfer.

For verification I count the radio's traffic. A verified write makes 304 writes and 2 + 1 + 304 reads: the reset and password blocks, then a full read-back. It makes two entries into programming mode, and the message includes "Verified" and "completed successfully". A plain write makes only the two reads and one entry, so the read-back really is optional. A flip fault at 0x0043 must fail a verified write, with "differs from the data sent at 0x0043" and no success message. Re-adding the same fault and writing without `--verify` must pass, which shows the detection comes from the read-back.

For the trace I need `link/transfer.h` so I can build the expected read requests from `ReadRequest` rather than hand-typing the bytes. The expected sequence for a read is PROGRAM, 0x02, a read at 0x1420, then reads every 16 bytes from 0 through 0x12F0, then END. I compare only the outgoing arrow lines, in that order, through a small `Hex` helper matching the log's " %02X" format. Each line's leading millisecond stamp must never decrease.

The password "Ab9Z" must not appear in the trace, either as text or as its hex bytes; a masked run of `**` must appear instead. A trace must also be written when identification fails and the radio stays silent. It should show the PROGRAM frame and the "ZT" reply. For a verified write, a `-- verify` note must separate the two sessions. The last block write, `57 12 F0 10`, must come before the note, and the matching read, `52 12 F0 10`, after it.